Removing or deleting an item from a GIF model list (a frame's extensions, an image's frames) with an index outside the list currently runs past its end. It should instead do nothing: no crash, the list unchanged, and no item returned. This lets callers pass an unchecked index without harm.

Right now TGIFList::Remove takes FItems.begin() + index with no check, moves the element out and erases it. Delete calls Remove and resets the result. An index of -1, or one equal to or greater than Count(), gives an iterator outside the vector, which is undefined behaviour. I add a bound check at the top of Remove that returns nullptr when index < 0 or index >= Count(). Delete resetting a null pointer is a no-op, so Delete needs no change of its own. Putting the check in Remove, rather than at each call site, covers every list type at once. I also comment both functions so callers know an outside index is allowed.

The test builds a single-frame image with one comment extension. It tries -1, 1 and 1000. It checks that Remove returns nullptr, and that Delete on both the extensions and Images() leaves the counts at 1. Index 1 pins the exact upper bound, equal to Count().